The simulated register file has no way to say that the register should hold sales when it starts, so the sales import and single-receipt import cannot be exercised against it. The file format should accept a "sales <days>[x<receipts>]" line, keep it across a reload and write it back when the state is saved.

Load currently clears FFiles and FOrder, then reads keyword lines. Anything it does not recognise raises an "unknown keyword" exception, so a sales line would make the whole file unreadable. Save writes the reset rules and the files, with nothing about sales. I am giving the state a public salesSpec string. The "sales" keyword takes exactly one value, and any other word count is an error naming the line, like the other keywords. I store that value untouched and leave its parsing (days, optional "x" receipts) to whatever generates the sales. That keeps this class a plain store of the file and does not tie it to the receipt layout.

Load must clear salesSpec along with FFiles and FOrder. Otherwise a reload of a file without the line would keep the old value. Save writes the line only when it is non-empty, so files without it round-trip unchanged. A test should show that load followed by save keeps the sales line, that a second load without the line empties it, and that "sales" with zero or two values is rejected.